Today the ladder wiring takes a callback for right clicks during monitoring, even though the monitor does not exist yet when the ladder is wired. Callers have to pass a lambda over a pointer that is still null. The wiring should only build the ladder. Whoever creates the monitor should connect the board's mouse to the watch list, so the dependency runs one way.

At present WireLadder takes a std::function<bool()> for a right press while monitoring. The mouse selection is set up inside the ladder wiring, so main has to declare the monitor pointer as null, capture it by reference, and guard it with "monitor ? … : true" before WireMonitor fills it in. The test fixture captures the monitor through this, with no guard. The ladder side also gives the window its behaviour by filling in hooks: redrawLadder, clearLadderView, printLadder and printerSetup. The monitor side chains onto hooks such as sidePageShown by saving the previous one and calling it first.

I'll drop the parameter and the <functional> include. WireLadder then builds the view, a pane object that the window calls for redraw, clear and reset, and the print actions connected directly. The printer-setup dialog code moves into the print command module. The mouse hookup, ConnectSelectionMouse, gets called in main and in the test fixture after WireMonitor. There the monitor is never null, so the guard goes away. I'll rewrite the header comment to say where the mouse is now connected. Tests should check that a right click while monitoring still adds the cell to the watch list, and that printing and redrawing still work.